When pictures from the rasteriser are written as PNG, they are first copied into a full 32-bit image before their colours are counted and coded. These pictures are indexed, and they are often large with many repeated rows. The copy costs memory and time, and it can cost more than drawing the picture did. Indexed pictures should be encoded straight from their indices, with no 32-bit copy. The PNG output must stay byte-for-byte the same as before, including pixels whose index lies past the palette, which come out black.

Today `FilteredRows` walks the picture row by row. It skips work on a row that matches the row above by running memcmp over `width * sizeof(QRgb)` bytes. For grey and palette layouts, `StoredRow` calls `table.CodeRow` with `layout.FCodes.data()` on each row that differs from the row above. All of this assumes a 32-bit picture, which was true while `PictureForColourTable` turned indexed images into RGB32. That conversion is going away: indexed pictures will reach the colour table and this encoder as they are, so the row comparison has to follow the picture's real depth. If it stays at four bytes a pixel, an 8-bit row compare reads far past its own row, and on the last rows it probably reads past the image data. I will size it with `picture.depth() / 8`, which gives 4 for RGB32 and ARGB32 and 1 for Indexed8.

Coding an indexed row is best done through one lookup per pixel, index to code. That lookup has to be built once per picture, not redone on every row. So I will make a row coder object from the table and the layout's codes before the loop and pass it into `StoredRow` in place of the table. It serves only the grey and palette cases. The GIF side's `indexExactly` also calls `CodeRow` and needs the same change. The other `StoredRow` branches still read pixels as `QRgb`. I still need to check whether a truecolour layout can ever be chosen for an indexed picture, because those branches would then read the indices wrongly.

Tests should check that an indexed picture gives the same PNG bytes as its RGB32 conversion. That means palette, grey, and sub-byte bit depths, pictures with many identical rows including the last row, indices past the colour table turning black, and a palette that carries alpha.